The helper that resets shared program state between tests lives only in the test-support code, under the testing_support namespace, and is included by bare name. It belongs with the common state it resets. That way every test, and anything outside the test tree, reaches it through one common location and namespace.

Right now the name-list test fixture includes "sharedstate.h" unqualified and calls testing_support::ResetSharedState() in both SetUp and TearDown. That reset works on common state, such as common::runState() and probably other globals like results::criteria(). So it sits oddly in the testing_support namespace next to fakes such as FakePlatform. The include also only resolves because the test tree is on the include path. I am moving the header under common/ and putting the function in the common namespace. The alternative is to keep a forwarding alias in testing_support, but that would leave two names for one thing.

Every caller has to follow: the results, statistics, criteria, sound, menus, startup and shell-host tests, and the school builder. One of them calls ResetSharedState() unqualified, probably through a using-declaration, so it needs the common:: prefix. The build setup probably needs a look too, so that the header is found under common/. Behaviour must not change. Each fixture still resets state where it did before, and the existing tests passing unchanged is the check.